When an output option such as `--json` appears twice on a `dorvan-cli` command line, mixing forms like `--json=x` and `--json y` or naming stdout twice for `solve`, it should be rejected with a usage error (exit status 2) that says the option was given twice. Nothing should be printed and no output file created, so a typo cannot silently write results somewhere unexpected.

Today the test for `--csv=x --csv=y` already expects status 2, so repeating an option in the `=` form is caught. I am not sure the space-separated form, or a mix of the two, goes through the same check, and `solve` with `--json - --json -` might not either. The likely cause is that the parser records the `=` form and the separate-value form on different paths, and only one of them checks whether the option was already seen. I want one duplicate check at the point where a value is stored, whichever spelling supplied it, rather than special-casing `--json`. That way `--csv` and other output options behave the same. Its message should contain "option '--json' given twice".

The check must fire during parsing, before any command runs, so nothing reaches stdout and neither file is created. The test pins that down: status 2, the message in stderr, empty stdout for all three argument lists, and no `a.json` or `b.json` afterwards. `Example("haulage-drift.zt2")` is a real input, so a failure there would not come from a missing file. `solve` probably has its own option table, and that needs a look.